Every new connection costs more than it should. Each one is taken through a separate wake-up path, needs extra system calls before it is even non-blocking, and then waits for another trip through the event loop before its request is read, although the request is usually there already. When the process runs out of descriptors, the server should report each failed accept, pause briefly instead of spinning on a listener that stays ready, and then serve the waiting client once descriptors are free again. Most small answers should go out without extra bookkeeping.

Today the listener is a QTcpServer subclass that calls back into onIncoming with each descriptor Qt accepted. onIncoming then queries the flags with fcntl, asks for the peer through SocketAddress::peerOf, and sets O_NONBLOCK with a second fcntl. Only after that does it add the connection to the epoll set for reads, so the request is read on a later wake-up. Failed accepts arrive through Qt's acceptError signal, which reports the failure and arms a timer to resumeAccepting. That makes two notifiers for one loop and three extra calls per connection. Sending also registers for writability before the first write is even tried.

I want the listener in the same epoll set as the clients, under token 0. Connection ids start at 1, though I should confirm that in the table. accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC returns a ready descriptor and the peer's sockaddr_storage in one call, so peerOf becomes SocketAddress::of(peer). Once listening succeeds I call pauseAccepting on the QTcpServer so Qt's notifier stays quiet. If a connection still reaches incomingConnection, the listener just closes it, because nobody reads Qt's pending list. If adding the listener to the epoll set fails, I report errno and close the listener. closeListener must remove the listener from the set while it is still listening and clear the pause flag.

acceptPending takes at most 64 connections per wake-up, so a burst cannot starve the open connections. EINTR and ECONNABORTED move on to the next connection, and EAGAIN ends the loop. Any other error is reported as failure, with SocketResourceError for EMFILE, ENFILE, ENOBUFS or ENOMEM and UnknownSocketError otherwise. The listener stays readable in that state, so I set its epoll interest to 0, mark it paused, and start a single-shot timer of kAcceptRetryMs parented to m_server that restores EPOLLIN. Because of that parent, the timer dies with the server. A handler called from onIncoming or from failure could stop or replace the server, so after each such call I check m_server against the pointer I started with and return if it changed.

Reading at once means onIncoming calls onReadable right after adding the connection to the table. It then looks the connection up again, since it may have been answered and closed by then, and only then calls watch. To support that, ClientConnection gets watchedEvents. watch adds the connection when the value is 0, modifies it when the value differs, does nothing when it matches, and returns false on failure so callers can close the connection. closeConnection removes the descriptor only when watchedEvents is nonzero. send stops watching up front and goes straight to onWritable; only the Blocked result registers for writability. finishSending closes the connection if watching fails. In receive, a short read now stops the loop instead of asking again only to get EAGAIN. The epoll set still reports later data or the client's close.

I chose this over keeping Qt's notifier and only tuning the retry because the change fixes both problems in one place. The loop wakes once for everything, and the pause is something I control through epoll interest rather than through Qt's internal state after a failed accept.

The test should lower RLIMIT_NOFILE, to 256 for instance, fill the table with dup, connect, and send a request. It should check that at least one failed accept is counted in Stats_Errors and that the count stays small over half a second, which shows the listener rests instead of spinning. After freeing the descriptors and restoring the limit, the same client should receive its full answer.